The break reminder's shared desktop interface is growing. It now needs notices that can offer a postpone, a tray that shows its tip and which menu items are available, and a check for whether another program is in a call. The Windows main window has to keep compiling and behave sensibly until it supports these properly.

Today this MainWindow implements ShowNotice(title, text) by handing the widened strings to m_tray->ShowNotice. It has nothing for tray state or call detection. The session now pauses and postpones breaks, publishes tray state after ticks and changes, and holds a due break back while another program uses a microphone or camera. So the interface gains a bool offersPostpone on ShowNotice, a pure virtual ShowTrayState(const TrayState&), and a pure virtual OtherProgramInCall(). The header here already declares all three overrides, so the definitions must exist or the link fails.

I'm keeping this minimal for now. ShowNotice takes the new bool unnamed and ignores it, so the balloon still only shows title and text. Clicking it won't postpone yet. ShowTrayState is an empty body. OtherProgramInCall returns false, with a comment saying it isn't asked of this desktop yet. Returning false means calls never hold a break back here, which matches current behaviour. A real microphone or camera query and Shell_NotifyIcon tip updates can come later. Tests go through the fake desktop, which records tray state and an inCall flag, so nothing Windows-specific needs pinning down.